When generating a support file fails because a folder or the package cannot be made or used, the wizard shows a sentence that names the path and the reason. That sentence is always in English, even when the wizard runs in another language. Examples are "Cannot make the work folder …: Permission denied." and "Unable to create the run's folder in …: Read-only file system". These failure sentences and their common reasons should appear in the user's language, like every other wizard text. Every embedded catalog should be required to translate them, so that none is left out when sentences or reasons are added later.

Today the platform builds the failure text as one finished string. It takes a caller's English phrase, quotes the path, and appends the system's description of the errno from strerrordesc_np, which is English whatever the locale. The wizard receives that string ready-made, so nothing in it passes through a catalog. The platform side is being reworked so that a failure carries a sentence kind, the path, the package's name and the error. Each sentence now has a fixed English frame with "%s" slots, and the common errno reasons get their own English wording. Those words become translatable texts instead of strings built at run time.

This test file already lists the English texts in kEnglishTexts. It checks that every embedded catalog translates each one and keeps the same conversions and the same count of line breaks. I need to add each frame and each reason to that list, word for word. The translations must then keep the same number of "%s", because the frames fill them in a fixed order of name, path and reason. Several frames hold quotes or apostrophes, and the texts must match exactly as the platform writes them. The catalogs themselves probably need matching entries. That is outside this file but has to be checked, or the existing test will fail.

Copying the strings into the list by hand is not enough. If a frame or reason is added later and nobody lists it, the catalog test stays green while the wizard shows English again. I want the platform to expose every text it can produce, which is path_failure_texts(). A new test then checks that each of those texts appears in kEnglishTexts. I build a std::set from the array and expect a count of one for each platform text, with the text itself in the failure message so a missing one is easy to spot. This ties the two lists together in one direction only. Extra entries in kEnglishTexts for other parts of the wizard are fine.

Most of the reasons are short system phrases, such as "File exists" and "Permission denied", but they belong to the same enumeration and need the same coverage. An error outside the worded set probably still falls back to something untranslated, and that should get a look separately. The main-window and result-page tests now describe failures by their parts. They still expect the same English rendering, which confirms that the frames reproduce the old wording.